The keyATM covariate reader builds its intercept-plus-covariates design by hand, while the other fits with document covariates share one intercept-design construction. This duplication can drift, especially as the new STS model comes online. Covariate designs should come from one common path, without changing the column layout or names users see.

Right now read_covariates validates the covariate rows, then prepends 1.0 to each row by hand. It names the columns "intercept" followed by the supplied feature names, or "feature_{i}" when none are given. The prevalence reader for the logistic-normal fits already gets the same shape from design::with_intercept, and that reader is moving into a shared header with a NameStyle parameter so STS can reuse it. Keeping a hand-written copy in keyATM means two places decide the intercept position and the default names. I would rather call design::with_intercept(rows, F, feature_names) and wrap its x and names in keyATM's Design than push InterceptDesign into the keyATM model code.

I need to check that the default NameStyle produces exactly "intercept" and "feature_{i}". Otherwise saved fits and user-facing names would change. The rows are probably copied now instead of moved, which is harmless at this size. A test should pin the design for a small table, both with and without feature_names: a leading column of ones, the covariates in their original order, and the exact names.